Today zcvctl makes exactly one call per run and prints that one result. I want a `--repeat N` option that makes the same call N times in one process and then reports a tally: how often each result code came back, how many connections were kept, and the cost per call. It should also work with `--json`. This lets us watch connection reuse and per-call cost in a single run, without needing a shell loop.

Right now the program runs one call and prints one line, such as "TokenStatus: 1012 (no usable answer)". Its exit status depends on the kind of result. Running it in a loop from a shell starts a fresh process for every call, so any connection reuse inside the library is lost between calls. To measure that, the repetition has to happen inside one process. So I'm making `--repeat` a global option. The same call runs N times, and the results are grouped by code. The text summary prints "TokenAuth: 5 calls", one row per code with its count, a "kept conns" row, and a "cpu per call" row. The JSON form has `calls`, `results` (code mapped to count), `keptConnections` and `wallMicrosPerCall`.

The test needs to pin down several things. With a plain config, five auth calls should open five server connections, all answered 9999, with zero kept. Because the timing varies, I compare only the prefix of the text output. The option should parse even when it comes after the subcommand. For a card that doesn't exist, the run should exit 1 and show a single non-9999 code counted 3 times. Wall time per call must be positive. `--repeat 0` should be refused as a usage error with status 64. The exit status of a repeated run probably follows the result kind, the same way a single call does.